Two refusal messages in the start checks read badly. When WMA audio is given a sample rate above its limit, the message is the generic "must be at most … Hz" text with " (WMA audio)" stuck on the end. It should be a proper sentence that names WMA audio and its limit. When MP2 is used with no explicit sample rate, both bitrate tables apply, and the listed bitrates come out in table-concatenation order rather than ascending. Users should see one sorted, duplicate-free list.

In checkSampleRate I currently pick the range maximum up front: MaxWmaSampleRate for wmav1/wmav2, otherwise MaxSampleRate. numberProblem then produces the generic range text, and for WMA I append " (WMA audio)". That leaves a sentence with a dangling parenthetical. Instead, I validate against the general range first, so malformed or truly out-of-range input still gets the ordinary message. Only after that do I apply the WMA ceiling as a separate check with its own wording: "WMA audio takes a sample rate of at most %1 Hz, not %2." Because the WMA limit sits inside the general range, a value above MaxSampleRate still gets the generic message even for WMA. I think that is right, since the number is wrong whatever the codec. The refusal title stays "Invalid Sample Rate".

In checkMp2Bitrate, the offered list is built by walking Mp2Bitrates + Mp2LowRateBitrates in that order. It keeps the entries that are in allowed and under the caption limit, and skips duplicates by searching the string list. When both tables are allowed, as with an unset sample rate, the low-rate entries land after the high ones, so the list is unsorted. The simplest fix is to sort allowed and remove duplicates in place, then walk allowed directly with only the caption-limit filter. That drops the string-based duplicate check, and the later allowed.contains(bitrate) is unaffected.

The existing WMA test expectation needs the new wording. I also want a new row: MP2 with an empty sample rate and bitrate 100. It pins the merged list as strictly ascending, 8 through 128, with no repeats.